Every error that the table, header and index code raises is assembled as an English sentence from string pieces, with the OS error text pasted in by strerror. Nothing can present these errors another way. They cannot be translated. A caller cannot tell one error from another without matching on the text. The parts such as the file name, the record counts or the OS error cannot be pulled out. I want each error to carry its kind and its values, so it can be shown in any language or inspected. The wording users see today should stay the same.

Today HeaderFile::failSys joins a phrase, the file path and std::strerror(err), then hands the result to table_.fail. When read() catches a TableError from parsing the header, it passes e.what() on as a bare string. requireRoom builds the damaged-table sentence with std::to_string. It appends the column total only when columnsEnd() differs from recordLength, and closes with kRepairAdvice. By the time anything reaches fail, all of these values are flattened into text.

My plan is to route everything through a structured message: an identifier plus its arguments. fail will take that message, and failSys will take an identifier and wrap the errno as an OS error argument so it is rendered only when the message is shown. read() can then forward e.message() unchanged. In requireRoom I won't splice in an optional clause. I'll use two identifiers, one with the columns count and one without, because word order differs between languages and a fragment glued onto a sentence can't be translated. The repair advice becomes a nested message argument, so kRepairAdvice is no longer used. fail is [[noreturn]], so the columns call ends the function and the plain call after it only runs when the column total matches recordLength.

The Table interface's fail has to change signature. DbfTable::Impl, IndexKeeper and IndexFile need to move to messages too, and the component prefix still has to be attached somehow. Tests should check that TableCannotRead carries the path and the errno, and that a short file raises the columns variant only when the column total differs from recordLength. They should also confirm that the rendered English text matches what users see now.